The code that works out which process holds a serial port is hard to trust today because none of it can be tested. It reads the kernel's lock table line by line, picks fields apart by guesswork and compares them with `stat` results in the same breath. It also compares device identity straight from `stat` structures. I want the parsing of the lock table and the "is this the same device" decision to be testable against fixed sample text and values, without a live `/proc`. The names reported for a busy port should stay as they are, and a lock entry without a real process id should never be reported as a holder.

Right now `DeviceHolder` stats the device path and hands the raw `struct stat` to `LockingProcesses`. That function opens `/proc/locks` and walks it with `getline`. It skips any line containing "->", since those are waiters rather than holders. It then tokenizes each remaining line and looks for the first field that `sscanf` accepts as `%x:%x:%lu` and that holds two distinct colons. It compares the major, minor and inode against the device's `st_dev` and `st_ino` using the `major`/`minor` macros from `sys/sysmacros.h`. It takes the pid from whatever token came just before. If no lock matches, `OpeningProcesses` scans every process's `fd` directory and compares each target with `SameFile`. `SameFile` matches two character devices by `st_rdev` and anything else by device plus inode.

The trouble is that all of this logic is tied to live system state. The lock-line format, the "previous token is the pid" rule, the waiter skip and the char-device rule can't be checked without real locks on a real machine. The pid is also whatever `atol` makes of the preceding token. So an entry whose pid column is not a positive number would end up in the set as 0 or a negative value and get sent on to `ProcessName`. The kernel probably prints -1 for some lock kinds, such as open-file-description locks.

I'll move the pure parts into a separate parsing unit that has no system calls. It will take the whole lock table as one string and return structured lock records. It will also hold a small plain identity value with the three numbers I care about (`st_dev`, `st_ino`, `st_rdev`), plus the two comparisons: lock-on-device and same-device. This file keeps only the I/O. It reads `/proc/locks` into a string, builds the identity from `stat` in one helper, and passes that identity through `LockingProcesses`, `ProcessHasOpen` and `OpeningProcesses`. I considered keeping the line loop here and only pulling out a per-line helper. That would still leave the waiter and pid rules untestable, so parsing the whole table in one place is cleaner. Splitting major and minor then belongs to the parser, so this file no longer needs `sys/sysmacros.h`, `sstream` or `cstdio`. It now needs `iterator` for the stream-buffer read and `cstdlib`.

For edge cases, the parser has to keep skipping waiter lines. It must tolerate a missing or unreadable `/proc/locks`, which gives an empty string and no pids. It must tolerate malformed lines without crashing. Here I add a `pid > 0` check before inserting, so non-positive pids are dropped. The same-device rule has to keep the asymmetry of `SameFile`: character devices match on rdev, everything else on dev plus inode. How the lock matcher relates to the filesystem device and inode still needs care, because lock entries name the file by file-system major:minor and inode.

Beyond this file, the new header and its source need adding to the build, and a test target is needed. The tests should cover a realistic multi-line table with a holder and a "->" waiter, parsing of hexadecimal major:minor values, a non-positive pid, and garbage lines. They should also check that two character-device identities with equal rdev but different inodes count as the same device, while regular files need dev and inode to both match.